The compliance reports (CSV and HTML) print a file's relative path, and the folder and name of its fixed copy, exactly as the stored path text. For names with bytes that are not valid text, people see escape sequences instead of readable names. A backslash inside a file name is also taken as a folder separator, so the fixed copy's folder comes out wrong. The single-document audit puts the window's display name where a path belongs. Reports should name every file the way the title bar does, while the stored paths stay exact.

Today `rel_parent` finds separators with a helper, `separators`, that counts every "/" and every "\" that does not begin a "\xHH" escape. It then rewrites those separators as "/" in the folder it returns. `output_artifact_display` joins that folder to the fixed copy's last component and returns the result as it is. `csv_line` and `html_row` escape `row.relPath` for CSV or HTML but otherwise print it unchanged. So the report shows the lossless path text from `path_to_string`, escapes included. The split into folder and name also guesses that a lone backslash is a separator, even though in this text form a backslash is simply a character of a name.

The root cause is that two forms of the same name are mixed. relPath, filePath and fixedOutputPath are lossless path text that the jobs and the interface turn back into paths. What a report shows is text meant for a reader. The fix is to keep the split working on the path text, with "/" as the only separator, and to convert to readable text only at the point where something is printed. I convert the finished "folder/name" string once, not each piece, so the two forms never meet halfway. The relPath cell in the CSV and HTML rows goes through the same conversion, which puts the file column and the artifact column in one form. With "/" as the only separator, the `separators` helper and the `<cctype>` include are no longer needed.

I considered keeping the backslash rule and converting only at the end. That still breaks names that contain a backslash but no escape, because their folder part would be cut at the wrong place. Since the header states that these fields are path texts with "/" separating, following that rule is simpler and correct.

For the single-document audit, `audit_row_from_analysis` currently puts the session's display name into relPath, fileName, and the fallback filePath. I rename the parameter to `name` and treat it as path text. relPath keeps it as it is, and fileName becomes its readable form. `export_single_audit_report` then passes the file name of `originalPath` as path text. It falls back to `displayName` only when that file name is empty, "." or "..". The report title still uses `displayName`, so the title and the row read the same. The declaration comments in the header need rewording to match, and probably so does any caller of `audit_row_from_analysis` that still passes a display name; that needs a look.

There are edge cases to keep. A relPath with trailing "/" has them skipped. A parent that is only the root "/" keeps its separator. A parent of "." gives just the name. Runs of "/" between folder and name collapse because `rel_parent` drops the separators that end the folder. A relPath made of a single name has no folder.

Tests should pin down several things. A relPath whose name contains a plain backslash stays one component in the artifact column. A name with an escaped byte appears in readable form in both the CSV and HTML cells and in the artifact. A root-level parent yields "/name". The single-document row keeps the path text in relPath and the readable name in fileName, and falls back correctly when the file name is "..". The serialized row test already leaves out the extra shown-only member, and that exclusion should stay in place.